The login dialog reports a failure to write local settings by collecting yes/no answers from its own save steps and combining them with a flag from the login check. This duplicates bookkeeping that the data module already has, and it can drift out of step with it. Both the normal login and the station-picked login should report a settings write failure in one consistent way: once, after a successful login and before the dialog closes, and only when a write actually failed. A failed login should show no settings message.

Today `Button1Click` and `Button3Click` each keep a `saved` flag from `save_choices` or `save_station_choice`. Those helpers return the result of `dm_.save_local_setting()`. The handler then calls `tell_settings_failure(dm_)` only if that flag is false or `outcome.settings_failed` is set. So the dialog assembles its own view of "did settings fail", while `tell_settings_failure` already takes the data module. That suggests the data module is the natural place to know whether a write failed. Keeping two sources of truth invites a save that fails somewhere else going unreported, or a mismatch between the two.

I'll make both save helpers return nothing, and update the header declarations and drop the comment about their return values. Both handlers will then call `tell_settings_failure(dm_)` unconditionally once login succeeds, just before `accept()`. This only works if `tell_settings_failure` decides from `dm_`'s own state whether there is anything to say and stays silent otherwise. I still need to confirm that, and that a failure from `save_local_setting` or the login test is recorded there. The alternative is threading the booleans through more carefully, but that keeps the duplication I want gone. The early returns on a failed login stay as they are, so no settings message appears then.

The header's `<optional>` include also looks unused and can go. Tests should cover three cases. A failing settings write during either login path gives exactly one notice. A successful write gives none. A rejected login returns before any settings notice.